Opening a table and showing the standard refusal message is repeated at every call site as a hand-built options struct, a useArea call and an oeffnenVerweigert call. Callers like durchsicht and the shutdown pack should instead open, report a refusal and bail in one step. The Qt-free text helpers (convert, gross, make_number) also don't belong next to the dialogs.

Right now each caller of db::useArea fills a db::OpenOptions by hand, setting newArea, exclusive and indexes, then handles the refusal itself when the open fails. The header also declares convert, gross and make_number, which need no Qt but sit with the dialog code. I want a single open-or-report function in this header that goes through tabelleOeffnen from tabellen.h, calls oeffnenVerweigert on refusal and returns false so the caller just ends its task. I'll forward-declare rt::db::OpenOptions instead of pulling in the db header. The text helpers move to textfunktionen.h, which this header includes, so existing users of funktionen.h still compile. The callers here must switch over: durchsicht opens in the current area, not a new one, and the shutdown pack opens in a new area, exclusive.

Not every site fits. feld_storno reselects verkauf before it reports the refusal, and the import batch throws instead, so those use tabelleOeffnen directly. Along with this I need rt::db::inNewArea taking a Share value. Share::BySetting leaves exclusive alone so the program-wide setting applies. I also need closeArea(alias), which keeps the current area selected and does nothing for an unknown alias. Tests should check that a refused open shows the message once and returns false, that BySetting really follows the setting, and that closing by alias leaves the selected area unchanged.